Selecting everything in the data grid with Ctrl+A also picks up the empty new-row line at the bottom, which holds no record. A "select all" can then report more records than the table has, and copying can bring along that empty line. Ctrl+A should select exactly the table's records, including those outside the grid's loaded span, and Copy should give one line per record. Shift+Space (whole rows) and Ctrl+Space (whole columns) need tests too.

Today `DataGrid::selectEverything` calls the view's `selectAll()`, which selects every line the model exposes, the new-row line included. It then takes `last` as `model_->base() + model_->rowCount() - 1`. If `rowCount()` counts the new-row line, which is probably so, that bound runs one past the last real record. The range built from it then overstates the selection, and so do the held selection ranges and whatever `selectedRecords()` and `copySelection` report from it. Rather than keep `selectAll()` and deselect the trailing line afterwards, I select the span's lines myself with one `QItemSelection`. It runs from row 0 to the lower of the span's end and `model_->records()`, minus one, across all columns, with `ClearAndSelect`. If no records fall in the span, so that `last < first`, I clear the selection instead. The current index is still restored with `NoUpdate` afterwards. Because `first` and `last` are now worked out before the view selection, the held ranges below use the clamped `last`. I still need to check that the held range after the span is built from that same bound.

The test should build a 10-row table and place a single cell as current. Shift+Space must give `selectedRecords()` equal to just that row. Ctrl+Space must select column 1 and not column 0. Ctrl+A must give exactly 10 selected records. Copy must then put 10 tab-separated lines on the clipboard, with first line `r1\t1` and last line `r10\t10`, so the new-row line adds no extra entry.